The JPEG decoder should refuse crafted progressive files that carry an absurd number of scans, since these only burn time. Real progressive files have about ten scans. A regression test needs a fixture that is a valid progressive JPEG with far more scans than that. Decoding it must fail with a PictureError whose message contains "too many scans". Today the test helpers can only write JPEGs with libjpeg's default scan layout, so no such fixture can be made.

The test writer funnels everything through the templated Compress helper. It sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The scan layout is therefore always whatever libjpeg picks by default. No caller can ask for a custom progression. To build a file with many scans I need a way to hand libjpeg an explicit script through cinfo.scan_info and cinfo.num_scans.

I will give Compress an optional trailing vector of jpeg_scan_info, defaulting to empty, so existing callers such as WriteJpeg and the Adobe CMYK writer need no changes. When the vector is non-empty, I point scan_info at its data and set num_scans after the defaults and quality are applied. I use a vector rather than a fixed array because the number of scans varies and the storage must outlive jpeg_start_compress. The caller's vector lives for the whole Compress call, so the pointer stays valid.

The new writer, WriteManyScanJpeg, starts with one interleaved DC scan over components 0, 1 and 2. It then adds one AC scan per component for each coefficient k from 1 to 63, giving 1 + 3·63 = 190 scans. Each scan is a spectral-selection-only band, Ss = Se = k with Ah = Al = 0. That satisfies libjpeg's rules: every AC coefficient is covered exactly once after DC, and AC scans hold a single component. libjpeg should therefore accept the script and write a valid file. The pixel source is a Bitmap24 in BGR order, copied row by row, the same way WriteJpeg does it. The header comment documents the count. The test fills a 64×48 picture and expects DecodePicture to throw a PictureError mentioning "too many scans". The decoder side still needs the limit itself.